The test helper that describes what assistive technology reads reports only a table's child count. So "Table 121" says nothing about the grid's shape. The placement grid should also report its rows and columns (11×11), so tests catch a table exposing the wrong shape to screen readers.

Right now `accessible()` builds "RÔLE[ ENFANTS]…" and adds `childCount()` only when the role is `QAccessible::Table`. For the placement grid that gives "Table 121". A flat list of 121 children and an 11×11 grid would read the same way. The row and column counts a screen reader announces are never checked. I'll ask the `tableInterface()` for `rowCount()` and `columnCount()` and print them as "N R×C" after the child count. I only fetch the table interface when the role is Table, so other widgets don't change format. I keep the child count rather than replacing it, because a mismatch between children and rows×columns is itself worth seeing.

The header comment describing the format has to change to match. The expected string in this test becomes "Table 121 11×11". Other tests that assert on a table probably need the same update, and that still needs a look.